The command-line comparison tool builds full copies of every name before it prints anything. It keeps names only in folder 1, names in both, and names only in folder 2 as separate lists. For folders with a million entries, these copies roughly double the memory and add time, even though the two listings already hold every name. The tool should print the same groups, in the same order, with the same marks and line endings, and return the same exit status. It should do this without duplicating the names, so large comparisons stay lean.

Right now `run` hands both listings' items to `CompareFileNames` and gets back a `ComparisonResult` with three vectors of strings. `write` then walks one of those vectors and emits the mark, the name (or its `DisplayName` form when the terminator isn't NUL), and the end character. The exit code checks whether the two "only" vectors are empty. Internally, the comparison already works out per-position flags. It has one byte per entry of List1 saying whether List2 holds it, and one per entry of List2 saying whether List1 holds it. It then copies strings out by those flags. That copy is the waste. The tool only streams the names out once and never needs them as separate containers.

So I'll split the comparison into a flag-producing step, `MatchFileNames`, returning `NameMatches` with `inList2` and `inList1`. `CompareFileNames` stays as a thin wrapper for callers that really want the vectors. The tool calls only the matching step and reads names straight from `list1` and `list2` by index. I considered having `write` take an index list, or a filtered view. But the flag vectors already exist, and passing the flags plus the wanted value (0 or 1) keeps it a simple loop with a skip.

The three groups map cleanly. "Only in folder 1" is list1 where `inList2` is 0. "Both" is list1 where it is 1. "Only in folder 2" is list2 where `inList1` is 0. This matches what `copyWhere` picks in the wrapper, so the output order should be identical. Names duplicated in List1 still print twice, as before. The exit status becomes "no zero in either flag vector", found with `std::find`. This is equivalent to both "only" groups being empty. Empty listings give empty flag vectors and therefore `Same`, as the empty-vector check did.

A small detail in `write`: I don't want to copy the raw name into `shown` on the NUL path, since that reintroduces a per-name copy. So `shown` is filled only when a display form is needed. A reference then picks either the raw name or `shown`. I also need `<algorithm>` for `std::find` and `<cstdint>` for the flag type. The header needs `<cstdint>` and `<vector>` for the new struct. The wrapper recomputes the parallel threshold itself, because the local `parallel` now lives inside `MatchFileNames`.

Tests should pin down that the tool's output is byte-identical to the old behaviour for each option combination. That covers single groups unmarked, several groups marked with "< ", "= ", "> ", and both NUL and newline terminators, including names with line breaks. They should also check the exit code for identical, differing, and empty listings, and duplicate names. At the library level, `MatchFileNames` flags should agree with `CompareFileNames` groups on random inputs.